In the FFT spectrum window, the cursor's horizontal line should appear only on the chart under the mouse, while the vertical line shows on both charts. With a systolic value of 1E30, the very long axis labels must not end up underneath the band tables. Both behaviours need regression coverage, matching the AR window.

The FFT form's tests already cover the cursor answering the mouse over the whole plot of either chart, and whole values in the panel and band tables. They do not pin down which chart the cross's horizontal line is drawn on. They also do not check that a huge systolic value, whose lower-chart value labels run to some 60 digits and push the plots right, still leaves the band tables clear of those labels. The shared helpers for both spectrum windows provide these checks, so I call them from the FFT tests the same way the AR tests do.

For the horizontal-line test I just pass the opened window to the helper. For the 1E30 case I set ResampledSeries[3][20] to 1e30f and copy it into BeatSeries. I need fixed axis limits rather than autoscale, so I fill FFTScaleMax[3] with 100 and set FFTAutoScale[2] to 0. I infer that those are the FFT counterparts of the AR settings the AR test changes, ARScaleMax and CommonSet[71], but that mapping still needs checking. The test should pin down that the band tables open clear of the axis labels.